A list's pages are handed to the worker thread in batches rather than as they arrive, so the worker sits idle while the next pages are fetched and handling only starts once several pages are queued. Each page should be handled as soon as it is queued, so that fetching and handling really overlap.

Today `push` notifies `changed_` only once `queue_.size()` reaches `pagesAWake`, and `run` waits until `closed_` is set or that many pages are queued. When fetches are slow, the first page is not handled until three more have been fetched. Nothing is handled in the meantime, which defeats the point of a separate thread. It also means `failed()` reports a handler error later than it could. The saving of fewer wakes matters little next to a page fetch, so I drop the threshold and its comment, and notify on every push.

In `run` I take one page per lock acquisition. The wait becomes closed or non-empty, and the function returns when it wakes with an empty queue, which can only happen once closed. The page is handled outside the lock. Only an error takes the lock again, to set `error_` and `failed_`. After a failure, remaining pages are still popped and dropped. A test should check that page order is kept, that page one reaches `onPage_` before the second push, and that after an error the rest is drained and `finish` reports it.